The mini-game level kinds (sliding, match-three, jigsaw) each repeat the same boilerplate. Each answers the world's record-flag questions with identical constants. Each has its own copy of starting a record, reading release data, saving and loading progress, and showing a help page, even though the outer order is the same for all of them. This duplication makes it easy for one kind to drift, for example in where the solve and skip charges sit in the progress stream. The shared order should live in one place, and each kind should supply only its board-specific parts.

Today the sliding kind overrides SaveProgress, LoadProgress, ReadReleaseData, StartRecord and ShowHelpPage directly. It also returns fixed values from GetRecordFlag4/12/14/15, GetRecordFlag14Ex and IsPausedOrFlag14: true, true, false, true, true, true. Match-three and jigsaw hold the same flag bodies and the same set of overrides. The mini-game base already owns the charges, the games-buttons texture and the help text formatting, so the common outer sequence belongs there. That sequence is the level base's block, then the kind's block, with both charges at its end. SaveProgress and LoadProgress are documented to return ERR_FAIL without game data.

I'm moving the flags and the five entry points into the mini-game base. The sliding kind then keeps protected hooks only. StartKindRecord builds the fresh start layout with charging buttons and the board geometry. ReadKindPart reads the kind's release-data part. SaveKindProgress and LoadKindProgress take the charges explicitly, so the base controls where they are written. HelpTextEntry maps a page to GetHelpPageEntry, and HintReward supplies the kind's reward. Sliding keeps IsWaiting returning true and its own help-page range and skip rule. I'm choosing a template-method split over a helper the kinds call themselves, because the goal is that no kind can reorder the blocks. The shoot kind reads byte 12 from its record, so it still needs its own override of that flag.

The sliding load keeps refusing a board that does not fit the current record's shapes. The solve request is still kept only with a solved board. A test should save and reload a sliding board and check that the bytes match what the old path wrote. It should also check that a mismatched board is refused, and that after StartRecord both charges are full and the buttons show.